The channel-count logic in the audio processor is duplicated. Both the normal processing chain and the bypass path work out the same three numbers from each block: the input-bus channel count, the input channels the buffer actually holds, and the output channels it holds. Each then passes them to the dry-delay step as three loose integers, which are easy to mix up. I want one definition of those counts so the two paths cannot drift apart, and the dry-delay step should take them as one unit. Audio output must stay exactly the same, including for short or channel-less buffers.

Right now runChain and passDryThrough each call getTotalNumInputChannels and getTotalNumOutputChannels and clamp the results against buffer.getNumChannels() in the same way. The bus input count is kept as-is. The input count is its minimum with the buffer's channels, and the output count is the bus output count's minimum with the buffer's channels. Both then call delayDryInput(buffer, busIns, ins, outs). That function clears the channels from ins up to outs and hands busIns on to delaySignal. The comment that explains why a buffer can have fewer channels than the buses sits only in runChain. Anyone reading passDryThrough has to rediscover that reasoning.

Nothing is wrong with the output today. The problem is duplication: three ints of the same type in a row, built twice from the same rule. If the clamping ever changes, for example for the double-precision entry's channel-less block, one path could be updated and the other missed. Bypass is supposed to mirror the processed path's dry side exactly, so that drift would be a real bug.

My plan is a small private aggregate, BlockChannels, holding busIns, ins and outs, and a const noexcept member channelsOf(buffer) that computes it. The explanatory comment moves into channelsOf, since that is now the one place the rule lives. delayDryInput takes the struct by const reference. passDryThrough reads channels.outs for its copy loop. runChain unpacks the struct into local busIns, ins and outs, because followPitch and later stages still take plain ints. Rewriting those stages isn't worth it in this change.

I considered storing the counts as members set in prepareToPlay. That fails because the clamp depends on each buffer's channel count, which can vary per call and even be zero. A per-block computation is correct. Making channelsOf noexcept matters because passDryThrough and delayDryInput are noexcept. The function only reads bus layout and buffer size, so it cannot throw.

The header needs the struct and declaration, and delayDryInput's declaration gets its new signature. The test harness's processBlock helper repeats the bypass-or-process dispatch for float and double buffers. I'll fold that into a generic lambda while I'm there. In the out-of-contract test, the repeated "odd index and block up to 512" condition becomes one named bool. The braces added around the single EXPECT_EQ under an if are probably there to avoid a dangling-else warning from the macro.

The existing tests should pin this down unchanged. These are the bypassed/switched-off test that expects exactly the dry input, delayed, on every output with mono feeding both channels, and the out-of-contract blocks test that compares float and double entries bit-for-bit without allocating. Neither should need new expectations. Edge cases to keep covered are a buffer with fewer channels than the input bus, a buffer with zero channels, and a buffer with more output than input channels, where the extra outputs must be cleared before the delay runs.